Writing a bank into the receiver's memory sends a malformed frequency field for some entries. A frequency typed with leading zeros ("00145.5") lands at the wrong position, and a fraction longer than six digits makes the field longer than the receiver's ten digits. A whole part above four digits is sent as well, though no receiver channel lies there. Leading zeros should not count, a fraction finer than a hertz should be rounded to the hertz, and an entry that cannot fit should be left out with the usual single "inv", not written as garbage.

Today FrequencyField works purely on the text. It finds the point, takes everything before it as the MHz part and pads that on the left to four digits. It then appends everything after the point and pads on the right to ten. That is fine for "145.5", "1296" and ".5". With "00145.5" the MHz part is five characters, so padding does nothing and every digit ends up shifted one place. With "145.1234567" the field comes out at eleven characters. With "12345" the field is simply wrong, and the receiver gets it anyway, because WriteBankToReceiver only checks IsFrequencyText before calling SendMemoryWrite.

I want the field to be computed, not spliced. Leading zeros of the whole part should be skipped, and what remains must be at most four digits, or there is no field at all. I take the fraction, remember whether a seventh digit is 5 or more, and cut or pad the fraction to six digits. I then turn whole plus fraction into an integer count of hertz and add one if rounding up. Padding the decimal result to ten digits gives the field. Doing the rounding on an integer and not on the digit string is the point. "145.9999995" has to carry through all six fraction digits into the MHz and become 146 MHz, which string surgery handles badly. Prefixing "0" to the string handed to stoll does no harm, though the fraction, always six digits, already keeps it non-empty when the whole part is all zeros or absent, as in ".5" or "0.5". Ten digits fit easily in a 64-bit integer. If rounding carries past 9999.999999 MHz the result has eleven digits, and that also yields no field.

An empty string is the natural "no field" result, so the caller can decide. WriteBankToReceiver computes the field once, only when IsFrequencyText accepts the line. It passes the field into SendMemoryWrite, which no longer computes it from ListLines itself. When the field is empty the entry takes the same branch as a line that is no frequency: it is skipped and "inv" is said once. The comment above WriteBankToReceiver should name the new case. The pacing pauses still play for every entry, as before, since they are played before the check.

I am assuming the text reaching FrequencyField contains only digits and at most one point. That depends on what IsFrequencyText accepts, which still needs a look. A stray character would make stoll stop reading there and give a wrong count of hertz. The tuning code drops leading zeros too, "0145.5" being tuned as "145.5". That code gets its own leading-zero handling, but it keeps one whole digit because the receiver's VFO form wants "0.5". Here the field is pure digits, so the whole part can be dropped entirely.

Edge cases I need to hold in mind: "0000" and "0" give zero hertz and a field of ten zeros, and "0.5" and ".5" agree. A fraction of exactly six digits is not rounded. Exactly four MHz digits, like "9999.999999", still fits. A text with no point is all whole part.

Tests should pin "00145.5" to "0145500000", "145.1234567" to "0145123457", and "145.9999995" to "0146000000". "1296" and ".5" must keep their old fields. A bank holding "12345" or "9999.9999995" should be written without that channel and say "inv" once, with the neighbouring entries still written at their own channel numbers.